Demo identifiers are passed around as plain strings. Any text, such as a made-up label for a standalone analysis or a malformed id from a request, looks the same as a real identifier produced by listing a folder. I want identifiers to be their own kind of value so the two cannot be mixed up by accident. Lookups by identifier should keep answering the same way as before.

Today `SourceIndex::find` and the helper `withID` take the identifier as `std::string` and compare it against `Source::ID` with `std::ranges::find`. Once `Source::ID` becomes a `DemoID` from base/demo_id.h, these signatures have to take a `DemoID` too. Otherwise the projection compares a `DemoID` against a string, and callers can keep sending raw text. I am changing the parameter type and not converting inside `find`. That pushes the decision about whether the text is a valid identifier to the edge where text comes in. Callers that do have raw text, like the route tests and the standalone analysis, wrap it explicitly with `DemoID::unchecked`.

The behaviour of `find` stays the same: a cached listing is tried first, and a hit must pass `stillCurrent`. The header comment should say that an identifier not in the listed form never matches any demo. Tests need to build `DemoID`s and print them with `text()`. The SourceIndex test should still pin down that stale identifiers are no longer found and fresh ones are.